The weather service answers forecasts, area forecast discussions and zones from the NWS, but it cannot give the winds-aloft bulletins or an office's hazardous weather outlook or fire weather forecast. Pilots and fire crews still have to fetch these by hand. Please add a "winds" operation that takes 06, 12, 24 or high, and an "outlook" operation that takes HWO/OFFICE or FWF/OFFICE. Both should return the product's issuance time, issuing office and text, the same way the discussion does. Bad arguments should be refused with 400 before any request is sent.

The discussion operation already fetches the latest AFD product for an office and reduces it to issuanceTime, issuingOffice and productText. The two new operations are closely related. The winds bulletins come from the same products endpoint, under codes FD1/US1, FD3/US3, FD5/US5 and FD8/US7. The outlooks are the same request with HWO or FWF in place of AFD. So I plan to build outlook on the discussion's path and keep its reply shape. Winds needs its own lookup table, because the four arguments do not follow any pattern in the URL.

Arguments are matched exactly, with no trimming and no case folding. "6", "006", "18", "HIGH", "low", padded values and the empty string all get the 400 "Expected a winds bulletin as 06, 12, 24 or high", and no request goes out. The outlook check is similarly strict. The type must be exactly HWO or FWF, followed by a single slash and an office of exactly three capital letters. Inputs like "hwo/SLC", "HWO/KSLC", "HWO//SLC", "HWO SLC" and "AFD/SLC" get "Expected an outlook as HWO/OFFICE or FWF/OFFICE". I could have widened the discussion's argument parser to accept a type prefix, but that would change what discussion accepts. Its argument and reply must stay as they are, so "AFD/SLC" must still be a 400 for discussion.

Checking the document shape matters more for winds than for the discussion. A bulletin is only useful if it is the one that was asked for. If a productCode is present, it has to match the requested product, so an AFD or FD3 document served for FD1 is refused, and so is a null code. The shape also has to be refused as "NWS winds aloft service returned an unexpected data format" with its source URL in these cases: a JSON-LD @graph wrapper, a missing, null or non-string productText, or an array at the top level. A missing issuanceTime or issuingOffice becomes null, not an error. Long texts must come through unchanged. A 2 MiB productText should round-trip, since the body cap is larger than that. Outlooks with an unexpected shape get the same treatment under "NWS outlook service returned an unexpected data format".

Transport failures should match the other product fetches. A 404 or 503 becomes a 502 reading "Weather service returned HTTP N:" followed by the URL, and a 204 becomes a 502 about an invalid JSON response. I will add these cases to the existing FailuresAndRefusals table, so the scripted client needs answers for the FD1 and HWO URLs.

The change reaches further than this file. The operation name list needs both new names, and the cache lifetimes need entries: 1800 seconds for winds and 300 for outlooks. The transport is now created for a named operation, and each host allows only the operations on its own row. I need to check that winds and outlook are allowed on the NWS host. The operations tests should also refuse near-miss names such as "wind", "Winds" and "outlooks".

The tests should pin down that each winds argument maps to exactly one URL with exactly one request, and that every refused argument makes zero requests. They should check the full reply body for each document shape, the outlook reply for both types and a second office, and a 502 with source for an office whose product comes back in a strange shape. Finally, the discussion's reply should come out unchanged.